When a video input's frame size or pixel format changes mid-stream and filters are off, the "frame size changed" notice is unreliable. If the output was passing frames through without a scaler and a larger picture then arrives, the engine switches to scaling but logs nothing. When the notice does appear, it can name the wrong input stream or fall back to stream #0.0. Operators rely on this quiet-level line to explain why output geometry or crop bands shift. It should appear exactly once for each real input change and name the stream that actually changed.

Today CheckGeometry decides whether to log by testing ost.ResampleWidth >= 0 just before rebuilding the scaler. In the path where VideoResample was off and the incoming frame no longer matches the encoder's inner size or pixel format, the function turns resampling on, recomputes the initial dimensions and resets ResampleWidth, ResampleHeight and ResamplePixFmt to -1. That reset happens before the log check, so the passthrough-to-scaling case, which is the most visible change of all, never logs. The stream indices come from ost.SyncInput, which can be null and print 0.0, and which need not be the stream whose frame is being processed.

I'll decide "changed" up front. On entry, a ResampleWidth greater than zero means the set-up already recorded the geometry it built a scaler for, so reaching the rebuild with that value means the input moved. I use greater than zero, not the old greater-or-equal, so an unset or sentinel value does not count as a recorded geometry. Entering the switch-to-resample branch also sets the flag, because that branch exists only because the input stopped matching. I considered moving the -1 reset to after the log, but that would tie logging to field ordering again. An explicit flag states the intent directly. The early return for matching geometry with an existing ScaleContext stays where it is, so unchanged frames still never log.

For the indices, PreparePicture already receives the TInputStreamState and currently discards it with a void cast. I'll pass it through to CheckGeometry as a const reference and print ist.FileIndex and ist.StreamIndex. That drops the SyncInput lookup and its null fallback. The declaration in the header changes to match, and the unused-parameter cast goes away. The first set-up of a scaler, where ResampleWidth has not yet been recorded and resampling was already on, still does not log. That is right, because nothing has changed yet.

The existing test that grows a picture mid-stream from a passthrough state is the right place to pin this down. It can capture quiet-level lines through GetLogger().OnLog, set the input's file and stream indices to 0 and 1, send the 1280x720 frame, and expect exactly one line: "Input Stream #0.1 frame size changed to 1280x720, yuv420p". It should clear the hook afterwards. This checks both the missing log and the correct stream identity, and the exact-vector comparison guards against duplicate notices.